The window's skin buttons are each configured through a separate call with a long positional argument list of id, hover icon, idle icon, tooltip and alignment. This is hard to read and easy to get wrong. The button configuration should be declared as readable data in one place, with the same resulting buttons.

Today the class declares SetUpButton, which takes a CSkinButton reference plus five positional parameters: id, hover icon, idle icon, tooltip and alignment. SetUpControls probably calls it once per button. With three ints in a row, swapping hoverIcon and idleIcon or misplacing an id compiles cleanly and fails silently. I want the button definitions to read as a table. So I'm adding a ButtonSetUp struct whose fields name each value, and a Buttons() function that returns a std::vector of them. That needs the vector header. SetUpControls can then loop over the list and apply each entry.

I'm holding a CSkinButton& in the struct rather than a pointer. Each entry refers to a member button that lives as long as the window, so the reference can't dangle while setup runs. A plain C array would also work. The vector keeps Buttons() simple to return by value. The definition of SetUpControls has to change to iterate over the list, and SetUpButton's body either goes away or gets folded into the loop. A check should confirm that every button still ends up with the same id, icons, tooltip and alignment as before.